Very large effects break the effect-size figures. Once the noncentrality reaches the tens of thousands, Boost's noncentral t can hang for seconds. Just below 65536 it overflows an int. At 1 to 3 degrees of freedom it gives up in narrow bands, for example df 1 near ncp 488. As a result, the window shows dashes or stalls for the exact power, the noncentrality intervals and the sample sizes; d = 1e6 for one group reports "not computable". Every such input should give an accurate power and sample size. Huge values such as d = 1e308 should also still fit their text fields.

Today TTestPower, and the interval search behind NoncentralityAt, hand every noncentrality straight to Boost's non_central_t. Its series starts at the term k = ncp²/2, held in an int, and walks down to 0 with no bound on the number of steps. That explains all three failures. The walk is long in the ten thousands, so df 78 at ncp 65353.4 freezes. k + 1 overflows for ncp just under 65536. At df 1 to 3 the series gives up in bands. The tests accept this: SampleSizesAtTheEdges expects NotComputable at d 1e6, and EdgesGiveFiguresOrDashes only asserts the power for |t| ≤ 1e4.

Returning 1 whenever ncp is large is tempting, but it is wrong at small df. At df 1, ncp 500 and α 0.001 the power is only about 0.568, and at ncp 700 about 0.728. R's pt switches to a normal approximation above ncp 37.62 and is off by 1e-3 at df 1, so that route is out too. Patching Boost is not something I want to carry. Instead I keep Boost where it behaves, below a cutoff of |ncp| 38 that should be checked on a grid of df 1 to 2³¹ and levels 0.001 to 0.2. Above the cutoff I compute the tail from the definition. T = (Z + ncp)/S, so P(T > x) is the mean over S of the normal upper tail at x·S − ncp. That is a one-dimensional integral with a smooth integrand, and adaptive Gauss-Kronrod handles it well. I cap it at 2⁸ pieces of 31 points, with a relative tolerance of 1e-10.

For the edge cases, I reflect a negative x by flipping the sign of ncp and swapping the tails, so that x ≥ 0. Then a far negative ncp needs no integral: P(T > x) is at most P(Z > −ncp), which is negligible, so the answer is exactly 0 or 1. For a far positive ncp, the log density of S has a second derivative of at most −df. That lets me integrate only within 12/√df of the mode √(max(df−1, 0)/df), clipped at 0. At df 1 the mode is 0. At df 2147483647 the window is tiny but still centred correctly. Where Z would have to pass 9, the other tail is the answer, which avoids the cancellation in 1 minus something near 1.

Making the exact power always available has knock-on effects. The sample-size search now finds 2 at d 1e6. Including effect/plan.h brings the plan code in, and the smallest sample size probably needs to live in one shared place with the new planning module rather than be defined here. The clipboard and field formatting also needs a look. Once figures like d = 1e308, its g and its se are shown, fixed notation would overflow the field. I want scientific notation with ten significant digits there, and fixed notation with three decimals just below the switch, such as 9999999.5.

The tests should pin down the power at the three failure kinds: the freeze, the overflow at two points inside the bad interval and at a negative ncp, and the df 1 to 3 bands including df 2 at ncp −57.77. They should also cover exact reference values either side of 38, up to 1e-12 against mpmath at 40 digits. I check those references against a second formulation at df 1. NoncentralityAt needs roots for large t at df 1, 2 and 5, because the interval's search passes through those noncentralities.

At the level of Compute, the issue's examples should show a power of exactly 1, an available se and sample sizes of 2. EdgesGiveFiguresOrDashes loses its |t| guard and asserts the power everywhere. Finally, a formatting test checks that the huge figures keep the user's decimal separator.